When any image of a round fails to reach its place, the web page and the values feed are not published at all. The public site then keeps showing an older page with no notice. It should still publish. For a page whose image did not arrive, the text should give the values of the image the site still holds, and this should carry over to later runs, including runs that leave that page out. Pages should appear in page order, and a page that never arrived should not appear. Separately, text cells in the CSV that begin like a formula open as formulas in a spreadsheet. They should open as plain text.

At present, when anything in the round was missed, `PublishSitePage` stops with "The web page was not published: … images did not reach their place". The reason is that the page must not name an image that is missing or old. The round collects only the images that were written, and `WriteSiteFiles` returns a plain list of the paths it wrote. So a single failed image leaves the page and the feed as they were, and the values readers see drift further from the round each time.

Simply dropping that refusal is not enough. If I publish the round's fresh numbers beside an image the site did not replace, the text and the picture disagree. In the test, page 3's new value 8.75 must not show while the site still holds the image that said 7.5. What the text has to describe is what the site holds. That needs memory across runs, so I want a small record in the output folder with the last arrived values of each page. `ReadSiteRecord` reads it back as a list of `PublishedPage`.

Each round then merges with the record. A page whose image arrived replaces its entry. A page whose image did not arrive keeps the held entry. A page the round leaves out stays in the record. A page that has never arrived is not written at all. Every image now carries an arrived flag, and the renderer should push every queued image with that flag rather than only the written ones, so the missed count per image decides it. Pages are sorted by page number whatever order the round wrote them in. In the test the round comes as 2, 3, 1 and the HTML must read page-1, page-2, page-3.

The result needs room for more than paths. If the record file is damaged I do not want to fail the round: I publish the round's own values and report the problem. So `WriteSiteFiles` returns a `SiteFilesWritten` with `paths` and a `warning`, and the existing test moves to `files->paths`. A round where nothing arrived and nothing is held succeeds with no paths, rather than writing an empty page. Other callers of `WriteSiteFiles` probably need updating to pass the warning on.

For the CSV, a text cell beginning with `=`, `+`, `-` or `@` gets a leading apostrophe. Ordinary CSV quoting still applies after that, so the HYPERLINK station comes out quoted with its inner quotes doubled. Only the first character counts: a parameter like "Stage-" stays as it is. Numeric cells are not touched, because the apostrophe belongs only on text.

The tests should pin down the following. The four leading characters are each escaped, and a trailing dash is not. After a round with page 3 missing, the CSV has rows in page order with 2.5, 9.68 and the held 7.5, and "8.75" appears nowhere in the HTML. A following round with only page 1 and a never-arrived page 4 writes a single data row, yet the record still lists three pages, with page 3 at 7.5 and station "Harbor Point". An empty folder with nothing arrived yields no paths. A record overwritten with "{not json" gives a warning mentioning "damaged" and still writes all three files.